The reconstruction meter is slow enough to matter on long files. Its vector path speeds up only the gentle filter, which oversamples 8x, while the steep 128-tap filter, at 4x, gets no vector path. I want both filters to share the same set of points a frame and both to run vectorised, so that metering costs less. The readings must stay consistent: the scalar and vector kernels still give identical bits, and the reading plus the existing margin stays at or above the other meters' reference readings.

Right now the meter runs two filters on different grids. The gentle one is a 64-tap Kaiser sinc with beta 4 and yields 8 points a frame. The steep one has 128 taps and beta 10 and yields 4. Both coefficient tables are tap-major, so gentle[k * 8 + p] places the eight phases of one tap into one vector. That layout suits a kernel that vectorises across phases, and it only works for the gentle filter. The steep filter's four phases make half a vector, and `reconstruction_init_scalar` describes itself as the scalar kernel "of the gentle filter", so the steep filter probably always runs scalar. It also keeps two trailing magnitudes, `steep_last[2]`, one of them "not refined yet", which is extra state to carry across blocks.

I want to put the vector across frames instead: eight consecutive frames per vector, each lane working on one frame and the same phase and tap. For that to work, both filters have to produce the same points. So the gentle filter drops to 4x, with its points at the sample and at a quarter, half and three quarters after it, matching the steep filter. The coefficient tables become point-major, coeff[p * taps + k], since each multiply now uses one scalar coefficient against eight frames' inputs. The vector kernel needs each coefficient broadcast to eight lanes, so the meter keeps a second table, `broadcast`, allocated 32-byte aligned through a small allocator that calls aligned operator new and delete. That allocator needs `<new>`. In the shared constants, the phase counts collapse into one `points = 4`, and the gentle window offset gets the name `gentle_start`. The steep filter's trailing state shrinks to a single float like the gentle one. Whether that still leaves room for a refinement step needs a look in the kernel.

Dropping the gentle filter from 8x to 4x loses some in-between points. The header already claims the reading includes the peak between the points, and `reconstruction_margin_db` stays at 0.15. I need to re-check that the reading plus that margin still sits at or above FFmpeg's 192 kHz reading and the 16x soxr reconstruction on clipped noise, before and after limiting. The comments also have to change: the gentle bullet now says 4x, and the scalar-init comment now covers both kernels.

Edge cases come from block sizes. A block of `block_frames` (1024) is a multiple of eight, but the tail of a stream usually is not. The leftover frames have to go through the scalar path, or a zero-padded lane, without changing the result. The tests must pin down that the scalar and vector kernels give bit-identical peaks for both filters on lengths that are not multiples of eight. That only holds if the two sum the taps in the same order. The tests should also check that the state carried across blocks (`window`, `held`, the last magnitudes) gives the same peak whether a stream arrives in one piece or many.